The focus-validation test for the percent field, picker and Cancel button relies on fixed 20 ms sleeps. On a slow or loaded machine it can fail even though nothing is wrong. On a fast one it can pass without proving anything. It should wait for the focus change it expects, then check that nothing takes the focus back afterwards.

The test sets "150" in percent, moves focus to the picker, sleeps QTest::qWait(20) and expects percent to hold focus again. It sleeps again after "50" and after focusing Cancel. The refused value gets the focus back later, not at once, so these checks depend on 20 ms being enough. That is a guess about timing, and it can fail under load. A fixed sleep also cannot tell "focus returned" apart from "focus has not moved yet".

I'll check the validate event right after the setFocus call, which probably means validation runs during the focus change. Then I'll use QTest::qWaitFor on the focus state I expect, with a message for the refused case. After focus reaches the picker's editor and Cancel, I'll call testsupport::ProcessEvents so that a late refocus would show up, then check again. Cancel should still add no validate event. The code-combo test gets the same treatment.